Reading the board's configuration fails outright on the first glitch. One lost answer or one damaged reply makes `config`, `config --json`, `config save` and `config load` give up, even though a read changes nothing and could simply be repeated. When it fails, the message says only what could not be read, not why, and the board may be left asleep. A read that hits a single fault should be tried again and succeed. A read that keeps failing should name the cause, such as the board not answering or refusing with a NAK, and should not leave the board asleep.

Today every reader of the configuration calls `ReadBoardConfig` once and, on failure, prints a message with only the `failed` string. `LoadConfigOntoBoard` does this before writing and again when reading back, `SaveConfigFromBoard` does it, and `ShowConfig` in the command code does the same. None of them try again. None of them ask the link why it failed. Going by the header's description, the board is put to sleep during the read, and nothing wakes it when the read breaks off. So one dropped byte ends the command with a vague message and a board in the wrong state.

I'll put this in one helper, `ReadConfigFromBoard(link, err, failure)`, and call it from all four places. It takes the caller's message prefix and tries `ReadBoardConfig` a second time if the first attempt fails, clearing `failed` first so the report names the second failure. If both attempts fail, it prints the prefix, the failed item, and `LinkFaultText(link.LastFault())` when the fault is not `LinkFault::None`. Then it calls `link.SetSleep(1)`, which the header describes as waking the board, and returns nullopt. I'm keeping the retry to reads only. The write step in `LoadConfigOntoBoard` stays a single attempt with its existing message, because repeating a write that partly landed is a separate question. Retrying just once keeps a silent board from stalling the command for long.

There are a few edge cases. If the first read fails and the second succeeds, nothing is printed. When the link records no fault, the output is the old form: the prefix plus the failed item in parentheses. `LoadConfigOntoBoard` still needs its own `failed` string for the write, so I declare it after the first read instead of removing it. `SaveConfigFromBoard` returns before `WriteFileAtomically`, so a failed read never creates the output file. The declaration goes in the header next to `MergeConfig`, and `ShowConfig` switches to it, writing to `std::cerr`.

The tests need to cover both outcomes. With the simulator, a single `no-attention`, `bad-checksum` or `short-reply` fault at various points should still give exit 0 and JSON equal to a clean board's. Two `no-attention` faults far enough apart to hit both attempts should make `config save` exit 1, print ": the board did not answer)", and leave no file behind. The existing NAK test should now check the full text, including the "sleep mode" item and the NAK cause.